Two small helpers in this file, FitsInt32 and Abs, put their whole body on the same line as the signature. Every other function nearby puts its braces on their own lines. The file should read in one consistent brace style, with no change in behaviour.

FitsInt32 checks that a double lies strictly between -2147483649.0 and 2147483648.0. Abs returns NaN unchanged and otherwise takes fabs of TruncateToWhole(x). Both are written as one-liners. TruncateToWhole and DateSerialOf, right next to them, open the body on a new line, with the brace on its own line. That mix is what I want to remove. I'm expanding the two one-liners into the same multi-line shape and not collapsing the others, because the longer functions already set the dominant style. Re-flowing the whole file through a formatter would touch far more than needed.

The expressions stay token-for-token identical. The bounds, the strict comparisons and the NaN check all keep their exact form, so nothing about truncation or the -0.5 to +0 case shifts. No callers or headers need touching. There's nothing new for a test to pin down. Existing tests around Abs and the int32 range edges should simply keep passing.